Blowfish in CFB mode, the cipher of every encrypted router link, has a fast path for decryption only. Decryption uses a block-at-a-time walk over the context's stored chaining state. Encryption still goes through OpenSSL, which works through CFB byte by byte, so the sending end of a link pays for a slower path. Encryption should use the same walk. It must give byte-identical output to OpenSSL, including when a stream is encrypted in pieces that start or end inside a block. The chaining state must stay consistent with everything else that reads it.

Today runCipher diverts to blowfishCfbDecrypt only when encrypt is false, the mode is CFB, the algorithm is Blowfish, an EVP key length is set, and OpenSSL offers the cipher. Before the walk it calls syncCipherState, so the storage owns the feedback block and position, and it builds the key schedule on first use. The walk has three stages. It finishes a block begun earlier, byte by byte, from the keystream already in the feedback block. It then runs full blocks, eight side by side, then singly. Finally it starts a new block for the tail and leaves the position at the end. Encryption falls through to the OpenSSL context of the direction in use.

CFB feedback is always the ciphertext, and that is the only way the two directions differ. When decrypting, the ciphertext is the input byte, so the code saves it before XORing. When encrypting, the ciphertext is the byte just produced. I will therefore turn the walk into one function, blowfishCfb, that takes an encrypt flag rather than write a second copy. The partial-block head, the tail and the position arithmetic are where mistakes hide, and keeping one copy keeps them identical for both directions. In the byte loops, the feedback byte becomes the output byte when encrypting and the saved input byte when decrypting. In the single-block loop, the feedback block is refreshed from the buffer before the XOR for decryption and after it for encryption.

The eight-wide loop stays decryption only. Each keystream block in encryption needs the ciphertext that the previous block just produced, so there is nothing to run side by side. Guarding that loop with !encrypt sends all full encryption blocks through the single-block loop. That loop still beats OpenSSL's per-byte CFB because it loads, encrypts and XORs a whole block at once. I will update the file header and the section banner to say the walk now covers both directions, and keep the reason encryption cannot interleave.

Then I drop the !encrypt term from the dispatch condition in runCipher. The remaining guards stay as they are, so non-Blowfish or non-CFB contexts, and builds where opensslCipher returns nothing, still take the OpenSSL route. syncCipherState is called before the walk as for decryption. Its exact behaviour when a context alternates directions, or is cloned after encrypting, still needs a look. The walk now owns the state for encryption too, and whatever hands it back to an OpenSSL context must see the same feedback and position.

Edge cases are in the piece boundaries. A call may start at a nonzero position and end before the block is done, in which case the head loop consumes everything and leaves the position at the partial offset. A call may also end mid-block after full blocks. Then the tail path encrypts the feedback into keystream and, for encryption, writes the produced ciphertext back byte by byte. The position must then equal the total offset modulo 8, as the existing test already checks for decryption.

The existing long-stream test decrypts an OpenSSL-produced ciphertext, made with a fixed key, IV and plaintext pattern, in one call and in pieces that cross block boundaries. I will extend it. For each split, a fresh context encrypts the recovered plaintext in the same pieces, and the hex of the result must equal the OpenSSL ciphertext exactly. That pins the feedback order on the encryption side across partial heads, single blocks and tails. I will rename the test, since it no longer covers only decryption.